Several spots in the decoder's plain-entry walking code are not laid out the way the project's formatter wants for its line width. Calls to PlainEntry are wrapped earlier than they need to be, a bounds check in TwoLanes and the batch size computation in PlainStretch span more lines than necessary, and the parameters of CKestrelCode::WalkPlainEntries are not aligned under the opening parenthesis. Please bring this file into line with the formatter so a formatting check comes out clean, without changing any behaviour. The matching tests and benchmark sources need the same treatment.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. StretchEntry wraps both PlainEntry calls early: the one-byte call breaks before plainMask, and the two-byte call breaks right after its opening parenthesis. The TwoLanes check that secondStart is not past last and that enough words remain for secondCount is split over two lines. The batch computation in PlainStretch, the min over count - j, out.room and (last - at) / kEntryReach + 1, is broken inside the call. The continuation lines of WalkPlainEntries' parameter list are indented far less than the opening parenthesis, which is the clearest sign these spots were written by hand and never run through the formatter.

The cause is only that the formatter was not run over these spots, and the column limit it uses is probably wider than the one these lines were wrapped to. I intend to make the text match what the formatter emits, not hand-tune it. Re-wrapping by eye to some other width would only produce the same drift again. Following the formatter means some lines fill out toward the limit, and one statement moves its whole right-hand side onto the next line after the =.

The main risk in a pure reflow is changing a token by accident. The template arguments to PlainEntry must stay kExtract with either 1 or stopbit::kTwoBytes, and kQuickOnly. The argument order must stay word & kGroupMask or stopbit::TwoGroups(word), then word, at, block, shape, plainMask, out. The || in the TwoLanes condition, the < secondCount comparison and the + 1 must keep their exact order. The comments next to these lines stay as they are. The same pass goes over the tests, realigning trailing comments in the StopMask rows and putting one WireCounts row per line. It also covers the benchmark's RunShape fields and QuoteUpdate's long calls.

No new test is needed, because nothing observable changes. The existing decoder tests still need to run and pass, so I can confirm the build and behaviour are untouched. Running the formatter's check mode over the touched files should then report no differences. That check is the real guard against the layout drifting again.